In the object viewer, each tab of the device object grid already gets its own row count and column count, but not its own column widths. As a result, the counter and pulse tabs of a device that has no counters or pulse outputs are still as wide as its analog names require, leaving a lot of empty space. Each tab's columns should be only as wide as that tab's own texts need, while each column keeps its share of the tab's width.

Today each tab in DeviceObjectTab resizes the DeviceObjectRecord grid to its own rows and columns; an existing test already checks that heights differ between tabs. The widths, though, apparently stay at whatever the widest content across all tabs needs, probably the analog names. A device set like 4012H16, 4013, 43111C and 43109 makes that visible, because its counter and pulse tabs carry only short texts. I want the width computed from the items actually in the grid for the selected tab, redone on every tab switch, rather than a fixed or shared maximum. Row 1 seems to hold texts that are allowed to wrap at spaces, so there only the widest single word should count, not the full string.

For the test, I build the viewer offline with those four devices, click through every tab, and for each column measure the widest item text using the item's own font, splitting row 1 on spaces. The column with the least spare room should have no more than its cell margins, which I bound at three average character widths of the grid font. Asserting on the tightest column rather than on every column lets columns keep a proportional share of the tab's width without breaking the test, while still catching tabs that are stretched to another tab's needs.